CharTable and Rect still use capitalised data members (Count, Chars, Colors, HtmlSizes, CssSizes; Left, Top, Right, Bottom), and HtmlPointSizes is also capitalised. The rest of the codebase uses lower camelCase. Bring these names into line so the code reads consistently.

The header defines CharTable with members Count, Chars, Colors, HtmlSizes and CssSizes. Every producer and consumer uses those names: the drawing code, the Qt canvas tests, the test fixtures and this small helper, tableOf, which copies a vector of Cell into slots 1..Count. Rect has the same style with Left, Top, Right and Bottom, and so does the free function HtmlPointSizes. The rest of the code uses lower camelCase members like pointSize, htmlTab and imageWidth, so these names stand out.

The rename is mechanical, but it has to reach every user at once or the build breaks. That means the header, including the comment that names CssSizes[1], the renderer, stream operator<<, and all test helpers. Capacity is a static constexpr, and constants like SideMargin and FrameColor keep their capitalised style, so they stay. Behaviour stays the same: tableOf still fills slots 1 through count and leaves slot 0 untouched. The existing tests compiling and passing is the check. I still need to search for other uses of the old names, probably in the HTML and CSS output code.